Scripts that read data files with the CSV and text-read commands expect cp932 text, like everything else in the engine. Many editors now save files as UTF-8 with a byte-order mark. When such a file is read, the mark ends up glued to the first field or line, and the Japanese text comes through as UTF-8 bytes that the engine shows as garbage. A file saved this way should read exactly as if it had been saved in cp932. The mark should vanish and the text should be converted, so authors don't have to re-encode their data by hand.

Right now `load_text_file` checks the script's disk path, calls `load_file`, and returns 1, 0 or -1. It never looks at the bytes. CSV reading, counting and TEXTREAD all get the raw buffer. A UTF-8 file with a byte-order mark therefore yields a first field that starts with EF BB BF, and multibyte characters stay UTF-8 while the rest of the engine treats every string as cp932.

The shared loader is the right place to fix this, since every data-file command reads through it. Patching the CSV splitter and the line splitter separately would mean two fixes that could drift apart. I'll only convert when the first three bytes are the mark. A UTF-8 file without a mark can't be told apart from cp932 reliably, so guessing would corrupt valid cp932 files. After stripping the mark I pass the rest through `platform::utf8_to_cp932`, replace `req->data`, and update `req->size` to match. Anything that reads `size` would otherwise see the old length. The size guard (at least three bytes) keeps shorter files from being touched.

For tests, the CSV case should put a mark in front of a Japanese first field. It should check that the field comes back as the cp932 bytes with no mark, and that the field count is 2. The TEXTREAD case should check that a converted first line keeps its CR and that the following lines behave as usual. Separately, TEXTREAD keeps a CR on every line, so the text renderer probably needs to draw control characters as nothing and give them zero width. That part still needs a look.